A thought typed into the Ctrl+Alt+Space quick capture prompt opens a new deck, but the deck stays empty. The thought should become the new deck's starting card and deal its opening hand, just as a thought typed into the composer does. Only then is quick capture actually useful.

Today `QuickCapture::startDeck` opens a fresh "New project" deck and passes the thought to a `handOver` callback. The application's callback does nothing, so the thought is dropped. I want `startDeck` itself to call `submitRoot` on the session it has just opened. It should return true only when that session ends up with a root card. A refused switch still returns false, and the deck that was open keeps its own starting thought. Doing this inside the model, rather than in a callback from the application, means the tests exercise the same path the program runs.

To test that dealing really happens, the app test fixture has to reach the model's agent lookup. The shared fixture that builds `AppModel` needs an `agents` member, defaulting to `AgentPrograms::none()`, which a subclass can replace before `start`. That member is passed into `AppEnvironment` after a null slot. The capture test can then supply a fake codex path and a mock provider. It should check that each capture makes its own new deck, that the typed thought is the root, and that cards are dealt under it.